Shader building is moving out of the game into a separate building process that is handed one job per shader. There it can be stopped if it runs away, so the include handler no longer needs to guess at preprocessor and compiler cost. The handler should keep only what it alone can judge: nesting depth, the number of opens, total distinct text, unreadable or oversized files, and a clear message naming the offending file. A second problem: a very long include path is not resolved to one name, so the same file can be counted twice.

Today CShaderIncludes does much more than serve include files. It is constructed with the main file, a CShaderBudget and the macro list, and it seeds macros_ from that list. Every open, including the main file through OpenMain, goes through Hand. Hand checks nesting, the open count and text size. It also re-weighs macro expansion for the new file and for every file still open once new macros appear. It refuses a file that uses a macro inside its own expansion and charges the result to budget_.TakePreprocessing. TakeCompiling then charges the preprocessed source to the same budget. This is an estimate of what the platform preprocessor and compiler will do, built so a bad shader cannot hang the game.

Once compilation runs in its own process, that estimate is no longer needed here. A runaway expansion or compile costs that process, not the game, and the builder can presumably end it. Keeping a second, approximate model of the preprocessor would mean keeping Weight, the generation counter, the recursion flag and the Plus saturation, all to predict something the building process can now simply be stopped from doing. So I drop the budget, the macro tracking, OpenMain, Hand, Weight and TakeCompiling, and fold the remaining checks back into Open. The order stays as it was: a refusal already given fails at once; nesting at MAX_NESTING sets its own message; the open count past MAX_OPENS refuses with the 2048 text, which the static_assert ties to the constant. The file is then looked up by key, read once within MAX_TEXT minus what distinct_ already holds, and pushed on chain_.

The main file is no longer opened through this class, so PathOf's rule for a parentless name equal to file_ still matters. The compiler hands the main file's includes with no parent, and they must resolve beside file_. file_ is still used there and by Refuse, so the class keeps it. The constructor and the header probably need reshaping to take only the file. The caller that used OpenMain and TakeCompiling moves to the building process and its job type, and it still needs a look that nothing else calls the removed members.

FileKey has its own fault. It resolves into a fixed buffer of MAX_PATH * 4 chars with GetFullPathNameA. When the path does not fit, it keeps the unresolved name, so "a\..\b.h" and "b.h" get different keys and the same header is read and counted twice against distinct_. I switch to the wide API. I convert with a small Wide helper, then try a buffer sized from the name plus MAX_PATH. If the call reports a larger need, which includes the terminator, I resize to that and call again. Only a result strictly inside the buffer is accepted; otherwise I fall back to the wide form of the name as given. Upper-casing with CharUpperBuffW and converting to UTF-8 stay as before. I guard the conversion so a zero or negative size leaves an empty string rather than writing through it, and that also drops the need for std::max and algorithm.

Edge cases: an empty path gives an empty wide string and full stays empty, so it falls back to the empty name. A failed open still returns E_FAIL without a refusal, so the compiler reports the missing include itself.

Tests should pin down that a missing include is reported naming the shader's own file in the error text. They should also cover an include loop or deep nesting still refused, the open-count message, and oversized or non-text includes refused by name. A header reached through a long path with ".." should count once. The expansion cases move to the building process's tests.